When the serial port is already held by another program, the "communication settings don't match" prompt shows only the system's bare reason. Users can't tell what is blocking the port. The prompt should name the program and its process number, so the user knows what to close before trying again.

Today `failureDetail` gives nothing for a time-out and the program's own text for dropped output. For every other failure, including a port that will not open, it passes on the system's reason as the system words it. The fault test `aPortHeldByAnotherProgramIsReported` only checks that this detail is not empty. A port held by another process therefore yields a generic error that does not say who holds it. The cycle result will carry a `PortProblem` with a cause, the device, the pid and the program name. `failureDetail` turns a known cause into a localized sentence from `MainTexts`, such as `portHeld` with program and process, or `portHeldProcess` when only the pid is known. It falls back to the system's reason when the cause is Unknown.

In this fault test I tighten the check. The helper process is started as `hold_port`. I assert that the detail contains both that name and `holder.processId()`, and I print the detail on failure with `QVERIFY2` so a mismatch is readable. I test these parts rather than a whole sentence so the check does not depend on the window's language. The exact English and Japanese wording, and the unknown-cause fallback, belong in the main-window data test.